When text is filtered as a stream in parts, the smile walk still reports its progress to the progress meter. A stream has no known total length, so those reports are meaningless and can mislead the progress display. Only whole-text runs should report progress.

Today Walk always calls m_meter.Span as it steps through positions. It does this both when a run of positions is taken whole and when it stops at a passing draw. Run calls Walk for a whole text, where the length is real, so progress there makes sense. RunPart also calls Walk, once per part of a stream, with kNoLimit. A stream has no total length to measure progress against, so the spans it reports there mean nothing. It could be fixed by teaching the meter about streams, but the simplest honest fix is for the caller to say whether it wants metering at all.

I'll add a metered flag to Walk, just before done. Run passes true and RunPart passes false. Both Span calls in Walk get guarded by the flag, and the header comment should say the display is told only when metered. Nothing else in Walk changes: draws, read and the result are the same either way. A test should check that a streamed run reports no spans to the meter while producing the same output as before, and that Run still reports progress.